The test-support code that writes TGA fixtures builds the 18-byte header and writes the file by hand in two places: once for the 32-bit true-colour writer and again, nearly line for line, in the indexed (colour-mapped) writer `writeIndexedTga`. The two copies can drift, for example in width/height byte order or the top-left origin flag, and produce fixtures that disagree in subtle ways. I want one place that defines the common TGA header layout and one way of writing fixture bytes to disk. Every fixture file must stay byte-for-byte identical to what is written today.

Today `writeIndexedTga` starts from 18 zero bytes and sets the fields itself. It sets the colour-map-present flag at byte 1 and image type 1 at byte 2. Bytes 5–6 hold the 256-entry map length and byte 7 the 24-bit entry size. Width and height go little-endian into bytes 12–15, 8 bits per pixel into byte 16, and the 0x20 top-left origin into byte 17. It then appends the BGR palette and the indices and writes the buffer with fopen/fwrite/fclose, throwing "cannot create" or "cannot write". `writeTga32` repeats the same header code with type 2 and 32 bpp, and the same stdio writing block.

The parts that differ are the image type, the bits per pixel, and the colour-map fields. So I'll have the true-colour writer's source build the shared header, taking those first two as parameters and always setting the origin flag. The colour-map bytes 1 and 5–7 stay with the indexed caller, which sets them on the returned buffer. I prefer this to a helper that also takes colour-map arguments, because the true-colour path never needs them. For writing, both writers should call the existing `writeFile` helper, which I expect to find in the picture-files support header. Its error wording may differ from the messages here, so that still needs a check. Once nothing here uses stdio, `<cstdio>` can go.

The main risk is a silent byte change in the fixtures. A test should build a small indexed picture and compare the file byte-for-byte against the old layout, especially bytes 1, 2, 5–7, 16 and 17. The existing texture-loading tests that read these fixtures should also still pass.